In the Change Scale dialog, a figure that is not a plain number is quietly cut down to its leading digits. Pasting "12,50" as the maximum price sets the top of the scale to 12, and "1,234" as the maximum volume sets it to 1. The chart then redraws at a scale nobody asked for. Clicking OK should instead refuse any box holding such a figure and name that box by its caption. The dialog should stay open so the figure can be corrected, and the chart's scale should stay exactly as it was. Ordinary figures such as "12.50", including ones with surrounding spaces, must still be accepted.

Today the dialog reads each of its four boxes (TxtMaxPrice, TxtMinPrice, TxtMaxVolume, txtFreeSpace) leniently. A paste like "12,50", "9abc", "1,234" or "1e1" becomes whatever number its front happens to spell, and OK writes that into the ChartScaleRequest. The cause is the conversion itself: it stops at the first character it cannot use and reports success. A comma typed as a decimal or thousands separator therefore turns into a much smaller scale without any warning. Similar lenient reads probably exist in other dialogs that take pasted numbers, such as the simulated-chart counts, the configure grid and the tick-file bar count. Those need the same treatment, checked against the same shared test helpers.

The check has to happen on OK, before anything is copied into the request. A refusal after some fields were already written would leave the chart half changed. So all four boxes are validated first. The first bad one is reported in a message box that carries its caption ("Maximum Price", "Minimum Price", "Maximum Volume (1000's)", "Freespace Percentage") and the offending text. The dialog is not accepted, and focus probably goes back to that box. I would rather refuse than guess a locale, because "1,234" reads as either a thousand or one and a bit. Exponent forms like "1e1" are refused too, since nobody means them in a price or percentage box. Leading and trailing spaces are trimmed, because " 9.5 " is clearly meant as 9.5.

There are edge cases to watch. A trailing unit or letter is rejected, not truncated. The dialog converts "12.50" to 1250 and " 9.5 " to 950 for the min price, so prices are stored scaled by 100. That conversion has to keep working once the parse becomes strict. Cancel, reset and the close box are unaffected.

The test walks a table of box, pasted text and caption. For each row it pastes the text, answers the scripted message box with OK and clicks btnOk. It then expects a refusal naming the caption and the text, the window still visible, and MaxPrice, MaxVolume and FreeSpace unchanged from the chart's values. It keeps a screenshot of the max-price refusal. A final pass pastes "12.50" and " 9.5 " and expects no message, an accepted dialog, and prices of 1250 and 950.